When the main window is dragged to a monitor with a different scale, or the user changes the scale while it is open, nothing follows. The controls keep their 96-dpi positions and sizes. Their text stays in the message font as it was at startup. The results box keeps drawing its rows at the old size. The window does not take the rectangle Windows proposes for the new scale.

The window should lay itself out again at the new dpi: every control where the declaration puts it at that dpi, labels in the system message font for that dpi, and the results box rendering at that dpi. It should then sit at the rectangle Windows suggests. Going back to 96 dpi should restore the declared layout exactly. Without this the application looks blurry or mis-sized on mixed-scale setups.

Today the window builds everything once, in `create`. `makeSystemGuiFont` reads the message font through `SystemParametersInfoW` with `SPI_GETNONCLIENTMETRICS`, which gives the system's dpi and not the window's. The window is centred from `mainWindowOuterSize` using the primary screen metrics. The class icons are loaded at the system icon size. Nothing answers `WM_DPICHANGED`, so a move between monitors leaves the layout, the font and the icons at whatever they were when the window was created.

I'll add a `WM_DPICHANGED` case to `MainWindow::handle`. It re-lays everything out from `mainWindowControls` at the dpi in the low word of wParam, then calls `SetWindowPos` with the rectangle that lParam points to. I use Windows' suggested rectangle rather than recomputing the outer size myself. Windows already accounts for the non-client frame at the new dpi, and its rectangle keeps the window under the pointer while it is being dragged.

Layout and font have to be a function of dpi, not a one-time setup. `makeSystemGuiFont` therefore takes a dpi and asks a helper, `messageFontAtDpi` in a display-dpi header, for the font at that dpi. The old `font_` must be replaced and deleted on each change, since the controls hold the handle. The results box draws its own text rather than using `WM_GETFONT`, so it gets told the dpi and re-measures its rows. Icons need a per-dpi version too: the window keeps its own big and small icons, destroys them in the destructor, and loads new ones at the new size. Creation probably goes through the same layout path with the dpi the window starts at, rather than centring from fixed 96-dpi numbers.

The edge case that worries me most is the return to 96 dpi. Scaling from the previous layout would drift through rounding. Laying out from the declaration every time with `atDpi` avoids that and lands back exactly on the declared values. The timer entries in the declaration have no window and must be skipped.

The test sends `WM_DPICHANGED` for 144, then 192, then 96, each with a distinct suggested rectangle, and pins down:
- `dpi()` reports the new value;
- the outer window rectangle equals the suggested one exactly;
- every non-timer control sits at `atDpi(place)` with size `atDpi(size)` in its parent's client coordinates;
- ordinary controls return a font whose height and face match `messageFontAtDpi`;
- the rich-text box reports the new dpi instead of a font.

A separate results-box test checks that the row height scales with dpi, within a couple of pixels to allow for font rounding.